When the seal is set to sit on a keyword, the preview searches every page's text for that keyword, including pages that show no whole seal: pages with no stamp, and pages that only carry a strip of the cross-page seal. Those searches do nothing useful. They cost time on long documents, and on blank pages they can raise warnings. The preview should look for the keyword only on pages where the whole seal will actually be drawn. The outline and placement on those pages should stay as they are now.

Today the preview asks `places_on_keyword(request.settings)` and, if it is true, calls `document.keyword_box` for the page it is drawing. That check only looks at the settings: placement is `Placing::KEYWORD` and `anchor_text` is not empty. It never considers the page. Yet `overlay_stamp` decides per page what to draw. It uses `should_show_stamp` for visibility and `whole_seal_pages` for whole seals next to a seam. A page that gets only a seam strip, or nothing at all, still pays for a text search whose result is thrown away.

I will replace the public predicate with a page-aware one, `looks_for_keyword(settings, page_index, total_pages)`. It returns true only when the settings place on a keyword and the page shows the whole seal. That is the case when visibility shows the stamp and it is not a cross-page page, or when the page is among the whole-seal pages beside the seam. I am moving `places_on_keyword` into the anonymous namespace as a helper. I am also pulling the `whole_seal_pages` plus `binary_search` test into `shows_whole_beside_seam`, so the predicate and `overlay_stamp` cannot drift apart. Keeping the page logic in the stamp code, not in the preview caller, keeps those rules in one place. The header comment and the preview call site change with it.

Tests should pin down a few cases. A cross-page page that only shows a seam strip must not look. A page that also gets a whole seal beside the seam must look. A hidden page must not look, and a non-keyword placement must never look. Separately, reading text from a page with no content stream should give no text and no warning.